When an employee status has no department selected, the app needs two numbers: how many rows the pages hold, and how many of those the full list keeps (the count shown for "全体员工"). Getting them should take one database read, and the two counts must stay consistent with each other.

Right now, the only count helper in this header is countOf, which runs COUNT(*) over a single statement. Getting both the row count and the listed count for a status probably means two round trips through TDMhrms. It also risks the two numbers drifting apart if the table changes between the reads. I want a single SELECT instead: COUNT(*) for the rows, plus COUNT(CASE WHEN … THEN 1 END) for the listed ones. The case condition reuses deptSubtreeCondition on sDeptNo, bound with the pattern for an empty department. That way "listed" follows exactly the same rule the full list applies.

I'll return a small StatusCounts struct with rows and listed, both defaulting to 0, so an empty result set gives zeros instead of failing. DbError still propagates, as it does with countOf. The callers that currently make two counts still need a look so they can switch over. A test should check that listed never exceeds rows, and that listed equals what the unfiltered full list shows for that status.